The navigation item class carries accessors that nothing in the project calls. These are the title view setter, the plural left and right bar button item setters, the back bar button item setter, and the hides-back-button getter, setter and flag. They widen the surface that has to be kept correct and documented, and they suggest behaviour the rest of the framework never acts on. Trim the class to what is actually used, in line with similar cleanup of unused accessors across the other UI and settings headers.

The navigation item stores a title, a title view, left and right vectors of bar button items, a back item, and a hides-back-button flag. Several of its mutators are probably dead code: setTitleView, setLeftBarButtonItems, setRightBarButtonItems, setBackBarButtonItem, and the pair hidesBackButton/setHidesBackButton. I am pruning unused accessors in several headers at once, such as the alert controller's preferred action, the table cell's selected background view and the bar button item's style and custom view setters. This class is part of the same sweep. Before deleting anything I still need to search the whole project for callers of each name, because a single use would break the build.

I keep the read side: titleView, leftBarButtonItems, rightBarButtonItems and backBarButtonItem stay. The singular setLeftBarButtonItem and setRightBarButtonItem also stay, because they are the way the vectors get filled. After this the back item and title view can only be read, and they stay null unless something else writes them. That is acceptable only if nothing relied on setting them. The hides-back-button flag is removed completely, together with its member, because nothing can read or write it any more. Leaving only a getter would mean a value that is always false.

No behaviour should change for the remaining members. The singular setters should still replace the vector with one item, or clear it when given null. A test should check this, and also that the singular getters return front() or null.